The platform layer has no way to create native-style controls such as edits, buttons or combo boxes inside a viewer or panel. Form elements in documents need them. Every backend should be able to produce such controls, including the fixed test platform, so form handling can run headless in tests.

Today TPlatform offers factories for bitmaps, metafiles and timers, but nothing for controls. Embedded form controls therefore have no backend-neutral source. I am adding a pure virtual CreateControl(Kind, Parent) to TPlatform, declared next to the other factories. Its comment says the new control lives inside a panel or inside the viewer's paint window wrapped as a control, and that it starts parked and hidden. Because the method is pure virtual, every backend has to override it: the Qt platform declares it, and its implementation still needs writing. In the fixed platform I return a TFixedControl built with the platform, the kind and the parent, mirroring how CreateTimer hands *this to TFixedTimer.

Focus has no real windowing system behind it in the fixed backend. So TFixedPlatform keeps a plain FFocused pointer, readable through FocusedControl and set through SetFocusedControl. Presumably TFixedControl updates it when it takes focus; that needs checking. Tests should pin down three things. A created control reports the requested kind and parent. It starts hidden. Focusing one control moves FocusedControl to it. Dangling focus after a control is destroyed is an edge case worth checking.